The two three-phase paths in the flash, the one that grows a third phase out of a converged split and the warm one that starts from three known phases, each carry their own copy of the same logic: solve, reject non-converged or coincident phases, run the global tangent-plane check, and build the decided answer. The copies have already drifted. When the warm path's check fails, it does not record the lowest tangent-plane distance in the certificate, and the other path does. I want one shared behaviour so both paths report failures the same way and future fixes land once.

Today TryThreePhases builds a start from the split phases x and y and the trial phase w, calls equilibrium::SolveThreePhases, and adds the iterations to r. It then always finds the phase with the smallest share and pushes the amounts of the next phase, three.n[(smallest + 1) % 3], into pair_starts. After that it returns false if the solve did not converge or any two of the three compositions are not Distinct, and it runs Check. When check.lowest.tpd is below -kTpdTolerance, it stores the trial composition in below and the tpd in r.certificate.min_tpd before returning false. Otherwise it builds the FoundPhase list with Share and calls Decided. WarmThreePhases does the same from a lever-rule start, but on a failed check it only returns false, so the certificate never learns how far below the plane the trial phase was.

The cause is plain duplication. Both functions need the same solve-and-decide step, and only the start amounts differ. I will move that step into one function, DecideThreePhases. It takes the start, the limit and cap weights, and the grid and feed. It writes the decided answer into r and returns true, or returns false after recording below and min_tpd on a failed check. It also hands back the ThreePhases result, because TryThreePhases still needs three.n to seed the two-phase fallback.

I considered folding the pair_starts push into the helper too, but only the split-based path has a pair_starts list, and the warm path has no use for it. Keeping the push in TryThreePhases, after the helper reports that no three-phase answer was decided, keeps the helper free of that concern. It also changes when the push happens: today it happens even when the three phases are accepted. Once r is decided and the function returns true, the extra start is probably never used, but I should look at the caller to confirm that nothing reads pair_starts after a successful return. For the warm path I pass a local below that is then discarded. That is simpler than making the argument optional, and the warm caller has no trial phase to act on anyway.

There are edge cases. When the solve does not converge, TryThreePhases still reads three.n to choose the dwindling phase, exactly as before, so the fallback start is unchanged in that case. Because three is now declared before the call and filled through a reference, ThreePhases must be default-constructible, and Vector must accept value-initialisation for the warm path's below. I need to check both types. The helper assigns three first thing, so no default value leaks into the logic.

The one intended behaviour change is in WarmThreePhases. When its global check fails, r.certificate.min_tpd now carries the lowest tpd found. r.iterations already accumulates in both paths, so that stays the same. I should check whether later code overwrites or compares min_tpd after a failed warm attempt, since a value may now be present where none was before.

Tests should pin down three things. A warm start whose three phases fail the tangent-plane check must now leave min_tpd set to the check's lowest tpd. The split-based path must keep pushing the non-smallest phase's amounts into pair_starts whenever it returns false, including after a non-converged solve. And accepted three-phase answers from either path must match their previous phases, shares and iteration counts.